A tail call in translated code (a function restoring LR to its entry value and then branching to another function) should work like a real tail call. The callee takes over the caller's guest frame, so a long chain returns once, straight to the original caller, and, where the compiler guarantees tail calls, it runs in the same native frame instead of growing the host stack. There is one exception: a function that has set a setjmp jump point must keep its host frame when it tail-calls, so that a later longjmp can still land in it.

Tail calls go through KILN_TAIL and KILN_TAIL_TO, which end in KILN_TAIL_CALL. With clang::musttail that is a guaranteed tail call; otherwise it falls back to calling fn(c) and then returning. I want the callee to take the frame over: its frame should link up to the frame of whoever called the first function in the chain, and its saved lr should be that caller's return address. A Dispatch test with a long chain can pin this down. It checks the up pointer and lr seen in the leaf, that g_guest_frame is null afterwards, and that the native frame addresses match when KILN_GUARANTEED_TAIL_CALLS is 1. I will expose that macro next to KILN_TAIL_CALL, since the same-frame claim only holds there.

Handing the frame over breaks one case. A function that ran KILN_SETJMP has a host frame that the jump point refers to. If that frame is given away at a tail call, a longjmp from the callee comes back into a frame that no longer exists. So such a function has to keep its frame and call the target as an ordinary call. It then returns through its own code as before. It probably needs a per-function marker, set when KILN_SETJMP runs, that the tail-call path checks.

The test in this file sets a jump point in its own buffer, kTailBuf. It cannot share kBuf or kOwnBuf, because earlier jump points outlive memory_reset. It then restores LR to its entry value and tail-calls a jumper, which longjmps back with 5. The function sees a non-zero r0 and returns to its entry LR. The test expects r0 to be 5 and g_guest_frame to be null, which shows the chain unwound cleanly through the kept frame.